On date axes, tick marks ignore the calendar. When labels are placed at month, quarter, half-year or year boundaries (or every two months, two or four years), the ticks are still drawn at equal fractions of the numeric step. Labels then sit between ticks, or without any tick at all. When the user asks for ticks at calendar boundaries, those are not honoured either. Ticks on a date axis should follow the calendar. Major ticks belong where the labels stand. Minor ticks belong at the boundaries chosen by the tick mode, and no label may be left without a tick. Logarithmic axes are unaffected.

Today `ticks` divides the label step `st` into `nticx` equal parts and draws a tick at each multiple of `st / n` between `a` and `e`. That is right for numeric axes. For a date axis labelled at month or quarter boundaries the steps are unequal, because months differ in length. `makeLabels` already places such labels with `dateSteps` when `ixdstp` is between 1 and 4, so the labels and the ticks disagree. The tick mode `ixdtic` selects calendar boundaries for ticks, and the uniform loop never looks at it.

I handle this before the uniform loop with a helper that returns true when it has drawn the ticks. The helper applies only when `numx` is `kLabDate` and `ixlg` is not 1. It also needs either a calendar label step or a nonzero `ixdtic`. Otherwise it returns false and the old path runs unchanged. Major ticks take length `ntic2`. They come from `dateSteps` with the label step mode, or, when labels are not stepped, from `labelValues(a, e, o, st, 0)`. Minor ticks take length `ntic1` and come from `dateTicks` with `ixdtic`. A minor tick that coincides with a major one within 1e-4 is skipped, so the same position is not drawn twice at different lengths. When labels are stepped but `ixdtic` is 0, I draw no minor ticks rather than splitting months into equal parts, because those parts mark no calendar boundary. Rounding positions with `trunc((v - a) * delta + 0.5)` matches how tick positions are computed elsewhere. I keep `labelStepMonths` as the single test in both places so that new step modes, such as two months and two or four years, are covered in both files.

Tests should cover these cases. A month-stepped axis gets major ticks exactly at month starts. Quarterly labels with monthly `ixdtic` give long ticks at quarters and short ticks elsewhere, with none doubled. An unstepped date axis with `ixdtic` set keeps major ticks at the `st` multiples. Numeric and logarithmic axes produce the same ticks as before.